The generated fragment programs sometimes use names they never declare, so they fail to compile. With no lights in a pass, the light-direction code still reads light 0's position. With PSSM, the lighting-map shadow test reads light 0's plain shadow map and light-space position, but light 0 only has per-split maps. A PSSM pass with a split count of zero still gets one split test. Every shadow and light reference in both programs should match exactly what the pass declares, so any valid property combination compiles.

Today `WriteLightDir` loops `LightLoopCount()` times. That helper is described as the count of "light loops that run at least once", so with a light count of zero it probably still runs once. It emits `lightdir0` from `light0_position`. `WriteFragmentUniformParameters` declares `light<i>_position` only for `i < p.lightCount`, so that reference has no declaration. `WriteShadow` has the same problem: it forces the split count to at least 1 before capping it at 4, so a PSSM pass with `splitCount` zero still compares against `pssm_points.x` and reads split 0's names, which the pass never declared.

`WriteLightingMap` is the worst case. Whenever `receiveShadow` is set, it hard-codes `oLightSpacePos0` and `shadowMap0`. Under PSSM, light 0's shadow names carry split suffixes such as "0_0", so `shadowMap0` does not exist. With no lights there may be no shadow names at all. The root cause is that several writers each guess the shadow names on their own. The uniform writer already builds them from `ShadowSuffixes`.

So I want one source of truth. `ShadowSuffixes` already lists the suffixes in declaration order, and the uniform declarations already iterate it. I'll drop its `lights` parameter and let it read the pass's property directly, so no caller can pass a different count. I'll also remove `LightLoopCount` and loop `p.lightCount` in `WriteLightDir`. I considered keeping the at-least-once helper and declaring a dummy light 0 when there are none. That would add uniforms the engine has nothing to bind to, so generating nothing is cleaner. In `WriteShadow` I'll cap the split count at 4, the number of `pssm_points` components, and no longer force a minimum of 1. A zero count then yields no split tests.

For the lighting map, I'll take the first shadow suffix and use it for both the light-space position and the shadow map name. That gives "0" for a plain light 0 and "0_0" for PSSM's first split. The tricky case is when light 0 contributes no names, for example PSSM with zero splits, while later lights still do. Then the first suffix would belong to light 1. Light 0's names come first and are the only ones that begin with '0', so I'll require the first suffix to start with '0'. If it doesn't, or the list is empty, the lighting map gets no shadow darkening. That matches a pass in which light 0 has no map. I still need to check that `ShadowSuffixes` caps splits at 4 the same way `WriteShadow` does. Otherwise declarations and uses could disagree above four splits.

Alongside this I'm renaming the members to the `m_` prefix (`m_Property`, `m_FragmentStream`, `m_ExpressionList` and the rest) across the writer's files, plus the header. I'll also drop the now-unneeded `<algorithm>` include where nothing uses it. In this file `std::min` is still used, so its includes need a look. The vertex side must use the same suffix list for its `oLightSpacePos` outputs, so the interface stays aligned.

Tests should generate both programs across a few combinations. One is lighting with zero lights; there the output must contain no `light0_position` or `lightdir0`. Another is PSSM with a lighting map and shadows; there the lighting-map block must use `shadowMap0_0` and `oLightSpacePos0_0`. A third is PSSM with zero splits and two lights; there must be no split test and no lighting-map shadow block. A general check is also worth pinning down: every `shadowMap`, `oLightSpacePos` and `light<i>_` name the fragment program reads must appear among its declarations.